In the schedule list dialog, a row cannot be opened for editing. To change an entry, the user has to delete it and add it again. A double tap on a row should open that entry in the add dialog. Confirming the edit should update only that row.

The message-map macros in this header cover commands, button clicks and window messages such as WM_GETDLGCODE, but nothing routes WM_NOTIFY. A list view reports a double tap only as NM_DBLCLK inside a WM_NOTIFY, so CListDlg has no way to hear it. I add an ON_NOTIFY entry that works like the existing ON_COMMAND entry. It keys on WM_NOTIFY with the notification code in the code slot and the control id in the id slot. The thunk casts lp_ to NMHDR*, passes a local LRESULT by pointer to the member, and returns that value. It mirrors the MFC signature, which lets handlers set the result.

I still need to check that the map lookup matches the code slot against the NMHDR code and the control id for WM_NOTIFY, the way it does for BN_CLICKED with WM_COMMAND. NM_DBLCLK is defined as NM_FIRST - 3u, which wraps as an unsigned value, so the code comparison must use UINT. Apart from the macro, the list dialog needs an OnRowDoubleTap handler and a ShowRow helper, the store needs SetAt, and the headers need NM_DBLCLK and NMITEMACTIVATE. A test should double-tap a row and confirm the edit. It should then check that only that row's text changes and that the ticks on the other rows stay. It should also check that a tap on no row (iItem -1) does nothing.